Text and text-box print objects cannot yet be written to or read back from a stream. Lines, shapes and graphics are gaining that ability, and the text kinds are needed as well. They should save in the value-list format, load from it, and load the older fixed layout, so that printed pages with text survive a round trip.

The text object header declares only Draw today. The base class is getting three virtuals. SaveToStream has each kind add its keys to Values and then hand on to its parent, with the base adding the common keys and writing the block. LoadFromValues reads those keys back. LoadFromOldStream reads the older fixed layout. TVLPTextObject and TVLPTextBoxObject need overrides that follow the same chaining. The text box saves X2, Y2, Alignment and its pen, then passes to the text object, which saves brush, font and text and then passes to the base.

The old layout for text has no page number, so I set PageNumber to 1 explicitly and document that in the header. Like the line and shape loaders, I read every field into locals before assigning any of them, so a short stream throws StreamReadError and leaves the object unchanged. Tests should cover a save/load round trip for both kinds, an old stream giving page 1, and a truncated old stream leaving the fields untouched. The Layout field's handling still needs a look.